The exporter's tests only check the .mdl files it writes with our own reader, so a mistake that our reader shares with the writer would slip through. I'd like a test that has an independent Quake MDL reader, assimp's command-line tool, open the exported example scene. It should confirm that assimp sees the expected face count, one embedded texture, and the same bounding box we compute from the first frame. It should skip rather than fail on machines without the assimp tool, since that tool is an optional dependency.

Right now the tests run mdlexport on examples/example.gltf and then read the result back with vandrell's own ReadModel, using helpers like FrameExtent to check geometry. That is a round trip through our own code. If the writer and reader agree on a wrong header field, a wrong axis, or wrong texture packing, every test still passes while other tools reject or misread the file. assimp has its own Quake MDL importer, and "assimp info" prints a short summary, so it makes a cheap outside check.

I'll shell out rather than link the library. Linking would add a build dependency just for tests, while the CLI is optional and easy to detect. A small helper checks "command -v assimp" with std::system, runs "assimp info '<path>'" through popen with stderr silenced, reads everything into a string, and returns an empty string when the tool is missing or the pipe fails. The test first asserts that the export itself succeeded, so a broken export can't be hidden as a skip. Only after that does it call GTEST_SKIP when the info text is empty.

From the output I'll regex out "Faces:" and expect 48 for the example scene. I'll also expect "Textures (embed.):" to be 1. The bounding box needs care. assimp converts Quake's Z-up space to Y-up, so its (x, y, z) corresponds to our (x, z, -y). Negating swaps which end is minimum and which is maximum, so assimp's minimum z has to match minus our maximum y, and its maximum z has to match minus our minimum y. I'll compute low and high per axis from frame 0 with FrameExtent and compare within 1e-3 to allow for printed-float rounding. The point regex accepts minus signs, decimals and exponents, but no plus sign.

To keep the test from passing silently when assimp's output format changes, I'll count the matched Minimum/Maximum point lines and require exactly two. Each regex failure also prints the full info text, so any mismatch is easy to diagnose. The test needs <regex>, <cstdio> and <cstdlib> in the includes, which I still need to check.